The unit tests for scale units, menu plans and activities each carry their own copy of a small helper that drops bytes into a temporary file. The copy in the scale-unit tests also checks only that the file opens, not that every byte is written. Several test files also each define the same fixed clock moment, and two read a file back with duplicated code. I want each of these helpers in one shared place, and I want a failed write to fail the test clearly. Then one can't drift from the others, and a broken temp file doesn't pass silently.

In the scale-unit test file, a local `writeFile` in the anonymous namespace builds a path from `TestEnvironment::makeTempFolder(QStringLiteral("units"))` plus the name. It opens a `QFile` for writing under `EXPECT_TRUE` and writes the bytes without looking at the return value. The menu-plan and activities tests have the same function with only the folder name changed. `TestEnvironment` already offers a `[[nodiscard]] bool writeFile(path, bytes)` that checks the byte count, so the local copies are weaker duplicates of existing code. They also share the name `writeFile` with it, which reads confusingly.

I'll add a `writeTempFile(folder, name, bytes)` to `TestEnvironment`. It creates the folder, calls the existing `writeFile`, and on failure calls `ADD_FAILURE()` with the path. It returns the path either way. `ADD_FAILURE` suits this better than an assertion because the helper returns a value, and gtest's fatal assertions only work in void functions. A non-fatal failure also matches what the old `EXPECT_TRUE` did. The shared source then needs `<gtest/gtest.h>`. I'll also add `readFile(path)` there, returning the contents or an empty array, and two test files switch their private copies to `using TestEnvironment::readFile;`.

In each test file I'll keep a thin local wrapper instead of calling `writeTempFile` everywhere. The wrapper fixes the folder name so the call sites stay short. Its name says what it makes: `unitsOnDisk` here, `planOnDisk` and `activitiesOnDisk` elsewhere. That also stops it shadowing or colliding with `TestEnvironment::writeFile` once that namespace is in scope. The wrapper can be defined before the fixture class, since nothing ties it to the fixture. Every call site then swaps the name. Where the renamed call pushes a line past the width, as with the foods header in `LoadResultsAndEvents` and the two-line CSV in `WeightsAndTexts`, I'll pull the bytes into a named `const QByteArray` first.

The same cleanup covers the fixed moment. This file, the menu-plan tests and the diet-list tests each define `const QDateTime FixedTime(QDate(2024, 3, 12), QTime(12, 0))`. I'll move it into a shared test header, `FixedTime.h`, which they all include. The shared value must stay exactly that date and time, because the expectations were computed against it. The tips-window test has its own `FixedNow` at a different date and time. Once a shared `FixedTime` exists, `FixedNow` is a name that invites mix-ups. I'll rename it `TipMorning` and leave its value alone.

One behavioural point to check: the old helper called `makeTempFolder` on every write. `WeightsAndTexts` writes `w.csv` over and over inside a loop, so each write needs either a fresh folder or clean overwriting. The new helper also makes a new folder per call, so that stays the same. `QIODevice::WriteOnly` truncates in any case. Writes to the same name in one test, like `w.csv`, must not see stale content. That stays true as long as `makeTempFolder` keeps returning a new folder, which its docs say it does.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same results: `Success`, `SectionUnreadable`, `ReadError`, `WrongKind` and `Missing` in the same places. The one new behaviour, a failed write reporting "cannot write" plus the path, only fires when the temp root is broken. It would be hard to provoke on purpose, so I'll leave it to review.